Wallpapers are limited to JPEG, GIF, BMP and PNG, even when Windows has decoders for TIFF, WebP, HEIF, JPEG XR and other kinds. Phone and camera photos with an EXIF orientation come out sideways. Transparent areas get whatever colour the converter leaves behind instead of the desktop's colour. When a picture cannot be shown, the user gets nothing back. The loader should accept every kind the system can decode, except icons, cursors, textures and camera raw files. It should show pictures upright, lay transparency on the desktop colour, and explain each refusal in a message that names the file.

Today `LoadFromMemory` starts by calling `ReadPictureHeader`. If that fails, which is the case for anything other than the four known formats, it returns nothing. Otherwise it creates the one decoder that matches the container. `Decode` then takes frame 0, checks `PictureSizeAllowed` and scales through `AtSizeNeeded`. Any pixel format other than 24-bit BGR goes through two chained converters, first to 32-bit BGRA and then to 24-bit BGR, and the result is copied in bands. So alpha is simply dropped, orientation is never read, and every failure, whether a missing file, an oversized picture or a damaged decoder, collapses into the same empty optional.

I want to keep the strict path for the formats whose headers I can check myself, and add TIFF to it. The header check still runs before any decoder allocates memory. It should also tell me whether the failure means too large or damaged. Any other bytes go to `CreateDecoderFromStream`, which lets the installed codecs choose. After that I check the container, because ICO, DDS, RAW and ADNG decoders would otherwise happily turn an icon or a camera raw into a wallpaper. An alternative would be to open everything through `CreateDecoderFromStream`, but that would give up the early header limits on the common formats. `PictureSizeAllowed` stays in `Decode`, so the limits still apply to every kind before pixels are allocated.

For transparency, I drop the second converter and copy the BGRA rows myself, laying each one on `GetSysColor(COLOR_DESKTOP)`. This keeps the 32-bit intermediate, which is the conversion from indexed pixels that also works under Wine. I read orientation from EXIF for JPEG and TIFF only. HEIF and AVIF decoders already turn their pictures, and turning them again would be wrong. Placing rows at their turned position band by band means I never hold a second full-size copy. The plain case, 24-bit source with orientation 1, still copies straight into the bitmap, with the existing allowance for a last row that arrives without padding. The band buffer is allocated under a try, so an allocation failure becomes `E_OUTOFMEMORY` and does not escape as an exception.

Quarter turns reach further than the copy. `AtSizeNeeded` must compute the need against the picture as it is shown, so it swaps w and h, then swaps the result back for the frame. The bitmap is created at the turned size, and `fullWidth_`/`fullHeight_` must report the shown size as well. Otherwise the layout code would treat a portrait photo as landscape.

For the reasons, `Load` and `LoadFromMemory` get an optional `why` out-parameter, and `Decode` takes a reason string. `Load` prefixes the path so the user knows which file is meant. An empty file, a file over `UINT32_MAX`, and OS errors from opening or mapping each get their own text. When decoding fails, `E_OUTOFMEMORY` maps to out of memory. Codec errors such as `WINCODEC_ERR_COMPONENTNOTFOUND`, `WINCODEC_ERR_UNSUPPORTEDOPERATION` and the Media Foundation "codec not found" code, which HEIF gives without HEVC, map to no decoder. Everything else reads as damaged. I also want a way to list the extensions the installed decoders claim, with the refused containers left out, so that probably the file picker or folder scan can offer the same kinds. Callers of `Load` should be checked to see whether they should now show `why`.

Tests should pin down the following. Transparent PNG and GIF pixels come out in the desktop colour, and half-alpha pixels are blended onto it. 16-bit, grey and palette PNGs keep their colours within a small tolerance. Each EXIF orientation produces an upright picture with swapped sides where it should, checked against what the system metadata reader reports. Refused or broken files return a reason that contains the path.